imagetool can already produce densities, tone curves, screens, diffusion and enhancement from the command line, but it has no way to run the two-ink colour separation. Today the only way to see how a colour picture splits between the two drums is to print it through the driver. I want a command that reads a colour P6 image and writes two grey densities, plate 1 and plate 2. The user should choose the separation mode with `--mode` and set the photo and resolution modes, the drum lightness, contrast, brightness and photo kind. That lets separation output be checked and compared offline, one mode at a time.

The tool's halftone commands share one pattern. Each parses named numeric options with ParseInt against bounds, gathers positional file names, reads an image, drives the imaging code through a device record, and writes PGM. The separation code in the library sits behind a line-at-a-time entry point, SeparateLineTwoPlates. It needs a SeparationLine and, for modes 2 to 7, a built SeparationGrid. Nothing on the command-line side reaches it, so the new command can follow the same pattern and reuse the library unchanged apart from the grid changes that come with it.

I want the command to set up a RenderPdev the way the driver would for an image, then let the library derive everything else. The requested mode goes into separationModes[2]. The photo mode, resolution mode, contrast, brightness and photo kind go into their fields. The l1 and l2 lightness values go into drum1Lab[0] and drum2Lab[0], and image.darkerDrumStrength comes from DarkerDrumStrength of l2. I set the raster op to plain source copy (0xCCCC) and pick the blit state from `--mask`. Then SeparationGridOf and SeparationLineOf give the grid and line exactly as a picture would get them. I choose this over hand-assembling a SeparationLine and calling EnsureSeparationGrid directly, because the command then exercises the same curve and pre-map choices the driver makes, not a copy of them. SeparationGridOf is only asked for modes up to 7. A null result there is out of memory, and the command fails with that message.

Several other places have to change for this to work cleanly. The grid is becoming a plain zero-filled record held in one heap block. EnsureSeparationGrid therefore stops allocating and returns nothing, and SeparateLineTwoPlates takes a pointer that may be null for modes 8 to 17, which classify each pixel and need no grid. That is why the command can pass nullptr above mode 7. FreeJobScreens releases whatever the device acquired, and it runs before the output files are written, so a write failure leaves nothing held.

On the options, `--mode` has no default and must fall in 2 to 17. The one-ink modes 0 and 1 are rejected at parse time, not left to the library's no-ink guard. Photo mode and resolution mode take 0 to 2. `--l1` and `--l2` take 0 to 100 with a default of 100. Contrast takes 1 to 7 and brightness 0 to 7, both defaulting to 4, and photo kind takes 0 to 3. Any other `--` word, a missing value, or a file count other than three (input, plate 1, plate 2) is bad usage.

The input must have three channels, or the command fails saying a colour image is P6. P6 stores red, green and blue, but the separation reads blue, green and red. I swap bytes 0 and 2 of each pixel in place before separating. Each row is handed over with its own offset into the two plate buffers, which are sized width times height; the width and height products are taken as size_t.

A test should pin down the same facts the driver test checks on drums, this time on the two PGMs. In mode 2, pure red inks plate 1 only, black inks plate 2 fully, white inks nothing, and grey 100 inks plate 2 only, partly. It should also run one mode above 7 to show a null grid is fine, and check that a missing `--mode`, a grey input, and out-of-range values are all refused.